The HART-IP client has no way to ask a server for its audit log, so the server's record of open and recently ended sessions cannot be fetched through our client. The client should request it from a chosen record onward and report refusals, silence or malformed answers as link errors.

Today the client header exposes session handling (initiate, keep_alive, close) and PDU transport, but nothing for message id 5, Read Audit Log, which the server is gaining. The protocol types for the request and the decoded log are expected to come from protocol/hart_ip_audit.h, so the client header needs that include. I will add one member that takes the first record index and a count, defaulting to 0 and 255 so that a plain call asks for everything, and returns the decoded AuditLog.

The implementation probably follows keep_alive. It takes the mutex, opens the session if needed, and exchanges with the reply timeout. No answer becomes a LinkError. A body that fails to decode becomes a LinkError too, so callers see one error type. A test should pin down the round trip against the server with a fixed wall clock, and the error when the server gives no reply. It should also cover the error on a malformed body.